An expert compiled without FILE_ANSI writes its order log as UTF-16LE with no byte-order mark. Today the quick check that compares an old and a new log's deciding fields only spots UTF-16 by its mark. An unmarked UTF-16 log can be taken for 8-bit text and compared byte by byte. Such logs should always fall back to a full read, the same as marked ones.

Right now plainTextEndedByLineBreak rejects a log only when it starts with the FF FE mark or the UTF-8 mark. After that it checks that the log is empty or ends in CR or CR LF. A UTF-16LE log without a mark, with a NUL after every ASCII character, passes the mark check as 8-bit text and fails only because it ends in a NUL rather than a CR. Only that last NUL keeps the word-wise walk in sameDecidingFields from comparing bytes that are not the fields it means to compare. The shared text-file code now has utf16LeStart, which finds UTF-16LE with or without the mark. The line splitter and the line-break check in another file already use it. I want this file to use the same test rather than keep its own copy of the mark check, so the readers all agree on what counts as UTF-16.

utf16LeStart takes a const std::string&. So the helper and sameDecidingFields, along with its header declaration, switch from string_view to const std::string&. I then make string_views of both logs for the word-wise walk, which needs no other change. An empty log still counts as plain text, because utf16LeStart gives nothing for it. Tests should pin three things: an unmarked UTF-16LE log answers false even when it equals the other log, a marked one still answers false, and plain CR-ended 8-bit logs still compare as before.